The program has no notion of a game pack yet. I want to be able to pick a game folder from the command line, and for the program to remember the chosen pack on later runs. That remembered pack should be loaded when the program starts, without making the main window wait for it. The script checks should then know the pack's ids.

Right now main() sends "--check" and "--help" to tf::cli::runCommandLine before any QApplication exists, then builds and shows the main window and enters app.exec(). Nothing pack-related happens. The other pieces are arriving in neighbouring files: a pack command and a PackService singleton that hands out a resolver to the checker and exposes the scripts folder. main needs two hooks. The first is a pack command-line check placed ahead of the existing cli check, so pack requests also run headless and are not captured by isCommandLine. The second is a call to loadRemembered after mainWindow->show(), placed just before exec.

I load in the background, not before building the window. A large pack could otherwise delay the first paint. Anything that depends on it, like ScriptEdit, rechecks when snapshotChanged fires. One open edge case: checks that run before the load finishes use whatever resolver is current, probably none. The startup benchmark should mirror this order, with a remembered 100,000-item pack. It should pin that the window is shown without waiting for the pack to finish loading.